The sweep that cleans up interrupted exports treats every file in the journal folder as its own. It reads and deletes anything there, including files it never wrote, such as "entry.json" or "notes.tmp-…". That is surprising and destructive if anything else ends up in that folder. The sweep should act only on the journal's own entries and on its own torn writes, following and removing those as it does today. Every other file should stay untouched, and its contents should not be acted on.

Today the sweep walks the journal directory and consumes whatever it finds. The existing test plants "entry.json" and "entry.json.tmp-0123" and expects the listing to be empty afterwards, so both an arbitrary .json name and an arbitrary tmp suffix count as the journal's. The cause is that ownership is decided by broad suffixes rather than by the exact shape of the names the journal writes. I want the sweep to recognise only two shapes. An entry is sixteen hex characters followed by ".json". A torn write is that same name followed by ".tmp-" and twelve hex characters. Anything else is left alone.

Matching a bare ".json" suffix, or a ".tmp-" marker anywhere, is not enough. "entry.json" would still be taken, and so would "notes.tmp-0123456789ab". A name like "0123456789abcdef.json.txt" shows that a valid prefix followed by extra text must not match either. The rule has to match the whole name. I also need to check that the code writing journal entries actually produces names of exactly this shape, and probably change it if it does not. Other tests that drop hand-named entries, such as "killed.json", need names in the proper shape or they will stop being swept.

The test should plant the three foreign names, each holding the same entry content used elsewhere in that test. After every case, the listing should equal exactly those foreign names. The listing gets sorted first, because directory order is not defined. The removal count should stay at one or zero per case. That shows the foreign files are neither deleted nor followed. Meanwhile a properly named entry and its torn sibling are still handled as before.